Typing digits into an entry currently has no cap. The fuzzer has to guard against a display that grows to tens of thousands of digits. The calculator should refuse digits beyond 15 significant ones with a beep. Delete should clear only the current entry, leaving the pending operation and the total alone. The fuzzer should exercise both behaviours.

In the fuzz harness, byte 0xF6 clicks the 9 key 400 times. It only skips this once the display is already longer than 40000 characters, because each digit copies the display text and an unbounded entry would slow the run down badly. Once the entry stops at 15 significant digits, that guard no longer matters. Twenty clicks of 9 are enough to go past the cap and reach the refused-digit path every time, so I drop the size check and lower the count.

Delete is becoming a clear-entry key on the front end, outside the engine's key table, so the fuzzer should drive it as well. I give it its own byte, 0xFC. It calls front.clearEntry() and fails with "Delete" if window.display is not exactly "0" afterwards, since clearing the entry must leave that unsigned "0". I still need to check that 0xFC is not already used by another case in the switch. The unit tests cover the rest: the refused digit beeps and changes nothing, and Delete keeps the panels and the pending operation.